When saving a table to CSV fails, or when the optional extras module needed for printing can't be loaded, the grid window pops up its own critical box with a generic "メッセ－ジ" title. It crams the path and the raw system error into a single message. These failures should look like every other stop message in the program. The box should give a plain explanation first and keep the technical cause as a separate detail.

Today saveGridsCsv calls replaceFileContents with a plain std::string error out-parameter. On failure it shows QMessageBox::critical with the local kMessageTitle, and the text is "CSVファイルを保存できませんでした" followed by the path and that error string. runPrintCommand does much the same: it asks extras(error) for the module and shows error in the same kind of critical box. Both therefore bypass the shared stop box that the main frame and data entry window already use through frame/ui/message_box.h. They also give the user no split between what went wrong and why.

I'll route both through showStop(parent, text, details). For the CSV save I'll use the richer replaceFileContents form that fills a FileFailure, passing nullptr and {} for the arguments I don't need. The main message is then "表をCSVファイルに保存できませんでした。" followed by failure.text, and failure.cause goes in as the details. The path no longer needs its own line. I'm assuming failure.text names the file, which I should confirm in replace_file. For printing, extras gains a details out-parameter, the way the main frame's master update and help calls now use it, and I pass that through. With both callers moved over, kMessageTitle and the QMessageBox include can go.

A test should check that a save into an unwritable location returns false and leaves the old file untouched. If the message box can be intercepted, it should also check that the explanation and the cause land in the right places. Also, showStop's three-argument form has to exist and must cope with empty details.